When a check over a file's lines fails, the file is read again to prove the failure is not just the file changing under the run. That proof only compares the bytes read. It misses a file emptied for one read and put back, which hands the loop an end the file never had. The proof should also require the re-read file to end where the loop saw the end, and this must hold on the parallel path too.

In LineasEnParalelo, the reading loop stops when a read returns n <= 0 or the block is marked fallo. It trims the text and sets eof_, but it does not keep which of those happened. A read that returned 0 means the file really ended at desde_, so the bytes read are the whole file for this reading. An error stops the loop too, yet says nothing about where the file ends. The proof over the loop's error needs that difference. I am adding finVisto_, set to true only when n == 0 and b.fallo is false, and read under m_ through VioElFin, the same way desde_ is exposed.

I considered reusing eof_ or fin_, but those are also set on a failure or when the loop stops early, so they would claim an end that no read confirmed. The caller copies VioElFin into a.finVisto after Detiene(). It probably then re-reads the file to its real end instead of stopping at bytesLeidos. A test should empty the file for one read and restore it, then expect the change to be reported instead of the loop's error. Another test should make a read fail and check that finVisto_ stays false.